When the new spreadsheet resolver saves a package, it writes some parts back as their original bytes. Their relationship files still need to be written. They should keep the records the part was read with, in the same order and with the same Ids. Targets should point to each child's current entry name, and External links should be kept exactly as they were. Otherwise links inside those untouched parts break on save.

Right now write_relationships for a part emits the rIds its writer assigns plus whatever the writer adds. That only works when the part's XML is regenerated. A part kept as raw bytes, like an external link or a theme, still refers to its original rIds. Renumbering or reordering them would leave the bytes pointing at the wrong targets. So I need a second writer. It walks part.get_relationships() in read order. For each internal record it finds the child part whose get_relationship_id() matches r.id and writes it through the existing relationship helper. The target is computed with entry_path::relative against the parent folder of the part's entry, so a renamed child still resolves.

External records, such as the externalLinkPath file: URL, are not represented by child parts. I write them verbatim with TargetMode External. An internal record with no matching child, for example a dropped calcChain, is skipped. The tests should check that the external link part's rels keep rId1 and its file: target after a round trip. A kept part whose child was dropped should lose only that one record.